Upper-casing of ASCII letters is written out by hand in many places, in slightly different ways, and one of them does not behave like the others. The name comparison used for sorting should use the same folding as the rest of the program, with ordering unchanged.

Today `compare_folded` calls a local `fold(unsigned char)` that maps a-z to A-Z and returns every other byte as an int in 0–255. Each caller casts to unsigned char first. Nearby code has its own copies: `upper`, `folded`, another `fold`, inline range checks, and even `path[0] & ~0x20`, which also changes non-letters. I want one char-level `ascii_upper` in a shared platform header that every place uses.

Here `fold` takes a plain char and returns `static_cast<unsigned char>(ascii_upper(c))`. That cast matters. Without it, bytes 0x80 and above would come out negative where char is signed, and they would sort before ASCII instead of after. The callers no longer need their own casts. The prefix rule stays as it is.

I still need to check that `ascii_upper(char)` folds only a-z, leaves high bytes alone, and returns a char. A test should check three things: "abc" and "ABC" compare as equal, a prefix sorts first, and a byte such as 0xE9 still sorts after 'z'.